A live upgrade of the runner's server does not carry attach sessions today. When an upgrade happens, an attached terminal client's connection is dropped or ended, and the user has to re-attach by hand. The upgrade should keep attach sessions alive. While the upgrade runs, a session should hold all traffic. The new process should then pick the session up with the same task, size and until-exit behaviour, reset the client's terminal state and repaint in full. If the task did not survive the upgrade, the client should get a quit `bye` that says so, not a silent hang-up.

Right now a session's control channel means only one thing in practice. In `take`, the Control case drops any message it receives, because it treats it as a thaw, and it ends the session as `End::Quit` once the channel is closed. The comment there says it plainly: sessions are not frozen, since a live upgrade does not carry them. The RPC connection side is gaining a freeze, and `ConnCtl::Freeze` carries a reply oneshot that expects an optional `upgrade::Connection`. So a session that ignores the message leaves the upgrade waiting, or it loses the session's state. I need the session to answer a freeze with a record and then stay quiet until a thaw.

I'll add a `frozen_` flag and handle control messages in a small `on_control`. A Freeze sets the flag and replies with `server::frozen_connection(...)`, built from the fd, the hello, the reader's and writer's buffered bytes, and an `upgrade::AttachConnection` holding the task id, width, height and until_exit. Any other message clears the flag. That is the same record shape the RPC connection's `record()` uses, so the upgrade code can treat both kinds alike. For this to work, `SessionConn` has to carry `fd` and `hello`, and every caller that builds one will probably need updating.

While frozen, nothing may touch the socket or change what gets recorded. `wait_any` should wait only on the control channel. The Notices, Flush, Activity and Client sources in `take` should all refuse. The final repaint in `run` when `finished_` is set also has to be skipped, or it would push output into a writer whose buffered bytes already went into the record. I could simply stop the loop on a freeze. But the session must stay alive in case the upgrade fails and a thaw follows, so a flag inside the existing rotation fits better.

Draining needs the same care. The current `drain_writer` flushes until the writer is empty, the client is gone or control closes, and it knows nothing about freezing. The server now has `server::drain_connection`, which takes the fd, writer, control, buffered reader bytes, hello and a frozen flag. I'll delegate to it, so a session that ends while frozen keeps the shared behaviour rather than flushing bytes that were handed over. `Session::drain` passes `frozen_` through. The other callers keep the default of false.

On the receiving side, `resume_attach` looks the carried task up by id through `find_screen_task`. If the task is missing, it writes a `Bye` with `kQuit` and the message "task did not survive the upgrade", then drains. Otherwise it pushes a reset of attributes, cursor visibility and cursor shape first. The old process's last frame may have stopped mid-sequence, so the terminal could be in any state. After that it runs `attach_session` with the carried size and until_exit, and the differ, which starts fresh, produces the full repaint. If that first push fails, the session just returns.

Tests should check several things. A frozen session answers the freeze with a record whose fd, task, size and until_exit match the session. After a freeze it writes nothing and reads nothing from the client, even when notices or activity arrive. A thaw resumes normal traffic. A control channel that closes while frozen ends the session without flushing. `resume_attach` sends the quit `bye` with that exact message when the task is gone, and when the task exists it sends the reset sequence ahead of a full screen.